When a keyless table holds two identical rows, updating one of them through a recordset can change both, because the rows cannot be told apart. Such an update should change no row and report "row not found", while later updates to distinguishable rows still succeed.

The database layer writes back an edited row of a keyless table by matching the whole old row, as the UpdateWithoutAKeyMatchesTheWholeRow test pins down. When two rows hold the same values, that match hits both, so editing one twin silently edits the other. The write-back should probably check how many rows the statement would touch, refuse when it is more than one, undo any partial change, and report the same not-found error text it already uses. I need to look at where the update is built and whether it runs inside a transaction I can roll back. Refusing is better than guessing a row, since guessing picks arbitrarily.

The test uses the Twins table: update the first twin, expect g_bDbError set to 1, then update the distinct third row and expect success. A new connection must then read x, x, w, which shows the failed update left nothing behind and the error did not spoil the recordset. The Oracle-kind server path gets the same check, so both back ends need the count.